Reads, such as score lookups and pages, are answered on the single I/O thread, using its own store. With PostgreSQL each read waits on a database round trip, so one slow read stalls every other connection. Reads should go to several threads, each with its own database connection, and the operator should be able to pick how many from the serve command's options, with a modest default.

Today the server runs one I/O thread and one verifying thread. Anything that is not a submission is answered inline: the connection builds an ApiContext from the I/O thread's store and sends the reply. Submissions already go through a bounded queue to the verifying thread, so the plan is to reuse that shape for reads. The queue and job types get generic names, a second queue feeds a set of reading threads, and each reading thread owns its store. The answer has to be posted back to the I/O thread, so the connection is never released on another thread. When the read queue is full, the reply is a 503 with Retry-After, the same as for submissions. Another way would be a shared store behind a lock, but that keeps reads one at a time on the database.

In the serve command I add a number option, --read-threads. It goes through the same wholeNumber check as the other counts, from 1 to 1000000, and then a tighter cap of 64, with its own error message, since each thread opens its own database connection. The default is 2, set in ServerOptions, and the help text lists it. Tests should pin down that 0, 65 and non-numbers are rejected, that 64 is accepted, and that reads still answer correctly when the number is 1 or several.